The comments in the workspace demo-data generator mislead readers. The note on the invoice plan says little about why records are written late. Nothing warns that the generation steps share one seeded random sequence, so reordering them silently changes all output. The comments should state both facts.

The comment above InvoicePlan says it is what the generator decides before the invoice is "dated into sequence and written as the stored record". That wording hides the actual constraint. An invoice's number depends on its position among all invoices ordered by issue date, so no stored record can be written until every invoice has been planned. I'll restate the comment in those terms so nobody tries to write records eagerly inside makeInvoices.

The constructor calls makeActivities, makeEntries and makeInvoices, then builds the company using logoDataUrl(random_) and calls makeBlockedAreas. As far as the lines show, these calls all appear to draw from random_. Changing their order, or adding a draw in between, would shift every value that comes after it. I'm adding a warning at that spot instead of restructuring into per-step generators, since that would change the output. This is a comment-only change with no behavior to test, though a snapshot test of the seeded output would probably catch accidental reordering.